The engine test fixtures build fake endpoints whose id and display name are both the test's device name. The program's real lists never look like that: ids come in the system's format and names are unrelated to them. Tests should drive the engine with lists built by the program's own enumeration over a fake system that looks like real Windows, so they exercise what users actually see.

Today StreamingFakeEndpoint takes an id string and builds the endpoint itself through NamedFakeEndpoint. It uses the id as given and the streams' Name() converted with Utf8ToWide. The fixture passes the test name as the id, and the device-change tests keep their own enumerator and device map keyed by that name. So id equals name everywhere, and a lookup by name could pass by accident. I want the fixture to plug devices into one fake enumerator under system-style ids, with names it chooses. The helper therefore has to stop deciding the id and name. It should take an already-built FakeEndpoint and only attach the Activate hook and the IMMEndpoint QueryInterface that reports `flow`.

Passing the endpoint in by value is better than adding more string parameters. Callers can shape the endpoint however they like, for example its id format or its name, and then hand it over. The header comment and the definition change together. Once nothing in the helper calls Utf8ToWide, its text_convert include can go. The device-change tests drop their private Plug, Unplug and map and use the fixture's versions instead. One test must choose "Mic" before unplugging it, because choosing now goes through the program's listing. Tests should confirm that source and target entries resolve by the listed identity, not by name.